The frame decoder gives no account of what an individual run did. After each run, a caller can only look at the shared counters and at pos1 and guess what happened. It cannot tell which header kind was accepted, which slot a symbol went into, or which raw code word was rejected. I want every run to report its outcome: a frame started, a kind A or B header, a bad header, a stored symbol, a pos1 update, a completed frame, or an invalid word together with its raw bits and slot. Diagnosing a capture needs this, and the analysis tools should be able to place each outcome at its sample position.

Right now DecodeRun works out how many cells a run spans. In Hunting it waits for a run of kSyncCells and then resets the shift register, level, bit count and symbol count and moves to Header. In any other state it appends the cells and calls ReadHeader or ReadSymbol, and both return void. Their only visible effects are state changes, Increment on pcmErrors or pcmFrames, and the Store to pos1. Everything else is lost when the function returns: the header bits, the raw word that failed LookupSymbol, the slot it would have filled. TallyRun returns a bool that TakeRun treats as its cue to read pos1. So even the one question callers do ask gets answered by a single bit.

The cleanest fix is to have ReadHeader and ReadSymbol return a small value describing what they did. It would hold a kind, a slot, a decoded value and the raw word, and DecodeRun would keep it in d.lastEvent. I considered a callback or sink passed into DecodeRun, but that adds plumbing to every call site and makes the decoder care about consumers. Diffing the counters before and after each run is even worse: it already can't tell a bad header from an invalid word without knowing the state. A returned value keeps the decoder self-contained, and each branch already knows exactly what it is doing at its return point.

To make the branches return cleanly, I'll replace the if/else chain in ReadHeader with early returns for kind A, kind B and the error path. Each one carries the header cast to int32_t as its value, a slot of -1 and a word of 0. In ReadSymbol I need to keep the raw word from TakeBits before the lookup, and capture the slot before incrementing symbolCount. Otherwise the reported slot would be one past where the value landed. The switch arms that used to break each return their own kind: FrameComplete for kFrameEndA and kFrameEndB, Pos1Written for kPos1Ready, SymbolStored otherwise. An invalid word returns with the negative lookup result as its value and the raw word from TakeBits, so the raw bits are kept for inspection.

A few edge cases need care. When bitCount is below kHeaderBits or kCodeWordBits, nothing happens, and the function must return an empty default event rather than a stale one. In Hunting, a run that isn't a sync run must also clear lastEvent. If it didn't, a caller polling after every run would see the previous run's event repeated. The sync branch reports FrameStarted and then returns exactly as it does today. Kind B still drops kSpareBitsKindB before setting up the symbols, and all the counter increments stay where they are, so pcmErrors and pcmFrames keep their current meaning.

Outside this file, the event type and the lastEvent member need declaring next to FrameDecoder. TallyRun should return the event and take the sample position, so callers can tie outcomes to positions. TakeRun would then test for Pos1Written instead of the old bool. The badHeaders and invalidWords counts in DecodeTally could probably be driven straight from the event kind, but that code still needs a look.

The existing DecodeTally test needs to thread a running position through TallyRun, and it should still show one bad header, one invalid word and a pcmErrors of 2. I'd add assertions on the event itself. After the second sequence the invalid-word event should carry the right slot and raw word. A run too short to complete a word should yield an empty event, and so should a non-sync run in Hunting. The run that fills kPos1Ready should be the only one reporting Pos1Written.